Windows path handling has two gaps. The absolute-path check accepts UNC-looking names that lack a server or a share, such as "\\server" or "\\server\", so incomplete names pass as absolute. There is also no shared way to resolve a path against a known working directory. Callers need that for "\dir" and "C:dir", which depend on the current drive or directory. The check should accept only a full "\\server\share" form. A resolver should turn any path into an absolute one against a given working directory, and say clearly when it cannot.

Today `IsAbsolutePath` with the Windows style takes a drive letter, a colon and a separator, which is right. Its UNC branch, though, only asks for two leading separators followed by a non-separator. So "\\server" and "\\server\" both count as absolute, even though neither names a share. I will walk the two components after the leading pair: each must be non-empty, and the first must be followed by a separator. The drive branch will use `IsDriveLetter` instead of its own A–Z/a–z test. There is a stray close and reopen of the namespace just above it that I am folding together. I will also bring the header comment up to date so it describes the stricter rule.

The new resolver returns the path unchanged when it is already absolute. It returns empty when the path is empty or the working directory is not absolute, so callers get a plain failure instead of a half-made path. For Windows, "\t" goes below the root of the working directory, found with `WindowsRootLength`, so a UNC working directory keeps its share. "C:t" goes below the working directory when that is on the same drive; drive letters are compared without case. Otherwise it goes below "C:\", because a process has no current directory for another drive. Everything else, and all Posix paths, is a plain `JoinPath` onto the working directory. I am building on the existing helpers rather than a system call, so the result depends only on its inputs and is the same for either style on any host.

Tests should pin down several cases. "\\server\share" is absolute; "\\server", "\\server\" and "\\\x" are not. "C:\" and "C:/" are absolute, while "C:x" and "\x" are not. For the resolver, check root-relative paths against both a drive and a UNC working directory, same-drive and other-drive "C:t" with mixed case, and a relative working directory giving empty. A bare "C:" joins an empty remainder, and I still need to look at what `JoinPath` does with that.